On a machine whose locale is neither German nor English, such as C.UTF-8, the program runs in German. The platform's own error texts still come out in English, for example a database lock message or the read-only 'Text' error of a drop-down. They should follow the program's chosen language, whatever the system locale.

Today every place that builds a bilingual runtime error chooses German by testing QLocale().language() == QLocale::German. The read-only 'Text' error in this file does it, and so do RuntimeError, DatabaseError, MsgBox, WaitWindow, the controls and the data classes. That test looks at the system locale. The program picks its own language separately; with a C locale, frmMAINFENSTER ends up with SPRACHE() of 3 and speaks German. The platform texts then disagree with the program. I could make each call site read SPRACHE itself, but the platform layer should not depend on the shell. Instead I route every check through one GermanTexts() from platform/runtime/System.h. That gives one point that follows the program's language.

Each of these files now includes System.h. The QLocale includes probably can stay for now. I still need to check that GermanTexts() reflects SPRACHE once MDIForm_Load has run. A test should set QLocale::setDefault(QLocale::c()), load the main window, confirm SPRACHE() == 3, and expect a platform text such as DatabaseError::LockedError to come out in German.